Several GUI test files each carry their own private copy of the same keyboard-typing helpers, which send key presses to a widget and replace a line edit's text by typing it the way a user would. The copies can drift apart, so the tests should share one definition.

In this test file, the anonymous namespace defines SendKey and Type. SendKey sends a KeyPress and a KeyRelease through QApplication::sendEvent. Type selects all of the edit's text, sends Key_Delete, then sends one key event per character. At least two other test files hold the same pair of functions. Their bodies match, and only the comments differ: one says "not confirmed", another has no comment at all. The same helpers are duplicated across files, and any change to how typing is simulated would have to be made in each place.

I am moving both functions into a shared test header, TypingSupport.h, and including it in every file that uses them. LeaveField stays here because it is still local to this file. The Qt includes in this file probably stay for its remaining uses, but that needs a check. If the shared helpers sit in a header, they must not clash with leftover local copies or break the one-definition rule, so they likely need to be inline. Behaviour should stay identical, so the existing tests that type into fields should pass unchanged, and no new test is needed.